The filter modulation in Kavren depends on how the host slices the audio. The envelope, the LFO and the filter cut-offs update once per host block, so the same session sounds different at 64-sample and 2048-sample buffers. Large buffers also make the modulation coarse. An automated cut-off jumps straight to its new value and can click. Switching the filter mode resets the whole plugin, which cuts the audio and clears every other stage. What is wanted is modulation and cut-off motion that do not depend on buffer size, cut-off changes that glide, and a mode switch that crossfades without disturbing the rest of the chain.

Today processBlock runs the envelope over the whole block, advances the LFO by n frames and calls runFilterControl once, so each block gets one cut-off target. The blocks can be as long as work_.capacity. Targets therefore move at whatever rate the host happens to use. The cut-off parameter is written straight into filterSettings_ and used at once in targetCutoff. applyFilterMode ends with resetNow, which also clears the LFO, the delays, the gain peaks and the frequency modulator.

I want a control clock with a fixed step size set from the sample rate, counted across blocks through stepRemaining_. Within a block, runControlClock records up to kMaxControlPoints points, each with its frame position and the two cut-off targets. filterInSteps then runs the filters piece by piece and applies each point at its frame. To keep that array fixed-size, I'll cap each processed piece at kMaxBlockPiece; the caller in process has to clamp its piece size to match. The point count assumes a step of at least four frames, so I still need to check ControlStep::forSampleRate against that. The LFO value per step comes from lfoStepSum_, and publishEditorValues shows that value. Cut-off automation goes through a CAutomationRamp per side in normalised units, with limits set in setSampleRate. The mode switch gets a short crossfade and calls a new restartFilters, which only touches the filters. A value that doesn't change the mode should do nothing. resetNow also has to reset the clock state and jump the ramps.

Tests should pin down three things. Identical output from the same input split into different block sizes, including blocks shorter than one step and longer than the cap. A cut-off change that ramps instead of stepping, with repeated changes following the newest value. A mode switch that leaves the LFO phase and delay contents intact, plus a same-mode post that changes nothing.